Today a frame's still layer (floor, walls, shadows) is kept and copied only while the whole room rests. As soon as anything moves on the floor, such as a crate sliding and dragging its drop shadow, the entire layer is drawn in full again every frame, even though the floor under it has not changed. I want the ground under moving objects to stay kept and copied while the layer above it changes. The whole layer should still be kept once everything rests. Pixels must stay identical to drawing in full, and a changed picture must show at once.

Right now the queue knows one still layer. A Clear starts hashing every command that follows. EndStillLayer marks the end of that layer, and a layer that hashes the same two frames in a row gets copied into one kept texture. That texture is remembered together with the textures it was drawn with, so it can be dropped when one of those pictures changes. In drawRoom and in the editor, drawObjectShadows runs before drawShadowMap and the single mark comes after drawBlocks(0, 1). So a crate moving one pixel changes the layer's hash, and nothing below the beams is reused.

The floor, what lies on it and the walls' soft shadows do not depend on where objects stand. Only the objects' drop shadows and the upper blocks do. Both kinds of shadow only darken the floor, so I can draw the shadow map first, mark the ground there, and then draw the object shadows and the upper blocks before marking the whole layer. I also want a benchmark mode where a crate slides to and fro. Then the gain of copying only the ground is measured next to the existing "drawn in full" and "rests" modes.

Both layers start at the same Clear and the ground is a prefix of the whole. So I keep one running hash from the clear through both marks and give each mark its own kept state: last hash seen, kept texture, the sorted textures it was drawn with, and validity. That means an array of kept layers in place of the single set of fields. The alternative is to hash each layer separately and composite two pictures. That would need the whole layer's picture to be rebuilt over a copied ground anyway, and nesting makes that pointless. Once the whole layer is copied, the ground inside it never has to be. When only the ground is copied, drawing resumes from the commands after the ground mark. Keeping old callers working means the mark's layer argument defaults to the whole layer.

For edge cases, the textures used while hashing have to be collected per frame and cleared at each Clear. Each layer compares only against its own prefix. A picture that changes must drop both kept layers when both used it. In the test the ground image is used by both, so repainting it has to show through immediately. Frames drawn with keeping off need a look too. The existing test that draws in full between kept runs now expects one more copy, because the layer's last sighting at the same picture strength counts before those frames, so it is kept in the first kept frame. I need to make sure that follows from the new per-layer state and not from an accident.

Besides the queue, the header's comment and signature change. drawRoom and the editor's frame get the reordering and two marks, and the benchmark gets its sliding-crate mode and draws the screen's background and panels under the room, as the game does. The existing test's counts move from +2 to +3 and from +3 to +4.

The new test should draw a ground from a grabbed image, mark it, then draw a half-transparent rectangle that slides for five frames and rests for four, and then mark the whole layer. It compares every frame to the same sequence drawn with keeping off. For reuse it expects seven ground copies, kept in the second frame and copied in the rest, plus two whole-layer copies, kept in the second resting frame. Then it repaints the ground image from blue to red and checks that a pixel inside it changes strongly on the very next frame.